Searching with a repeat group that is followed by something that fails at the end of the text takes time that grows with the square of the text length. Every repetition is taken whole, the tail fails, and each later start position walks the same repetitions again. It also happens with nested repeats, counted repeats, `not` and `which` inside the group, and `into … /to`. When repeats are nested more deeply than a word has bits for their counts, nothing is remembered at all. The work for one search should grow only linearly with the text in all of these cases.

Today an Entry's memo key carries `sig`, the capped repetition counts of the enclosing groups. `FrameSig` builds it by walking the frames, and `sigOk` says whether it could be formed. Per the old comment, that needs no pending NOT and counts that fit in the word. With about 80 nested `[repeat 1]` levels they probably cannot fit, so those entries are never remembered. The second cause is in the RepEnd fold. When the previous repetition has nothing left to try, the trail is cut back to `lastRepEndIdx`, and the previous end's entry is simply dropped. Its outcome, which is the same as the new entry's, is never recorded. A later start that reaches that same node, position and counts finds nothing in `memo_` and repeats the whole walk. That is the quadratic behaviour.

For the signature, I will stop packing counts into bits and intern them instead. Each frame gets a 32-bit number for its own capped count on top of its parent's number, taken from a `sigs_` map keyed by (parent, group, count). `PushFrame` fills it in through `SigOf`, so RepBegin and RepEnd both go through it. A wider bitset key would only move the limit, while interning has none. `sigs_` has to be cleared in `Begin` together with `memo_`, because the numbers are only meaningful for keys stored in this session's memo.

For the fold, I will keep the dropped end as a `Fold` (start, sig), but only if it was `Remembered` and its `inMode` is 0. I will also pop it properly: restore `pending_` and `frames_` to their sizes before it, and `folds_` to the end of its own folds. The new entry gets the range `[foldsBegin, foldsEnd)`, with `foldsBegin` inherited from the previous entry so that chains of folds add up. `folds_` is cleared at the start of each `Run`. When an entry is found exhausted, or ends its group, its folds must be recorded under the same outcome. I will split the per-key writing into `RecordFailure` and `RecordEnd` so that `RecordExhausted` and `RecordGroupEnd` can call them for the entry and for each fold. The fold is still only taken when `in.pending < 0` and `RepIsFixed` holds, as now.

The test should count the steps of one search over roughly 4000 characters ending in the tail, and require fewer than 20 times the size. It should cover the plain `[repeat 1]`, the deep nesting, `[repeat 2]`, a trailing `[?]`, nested repeats, `into`, `not` and `which`.